The renderer cannot be built where Qt SVG is missing, because SVG output is always compiled in. It should build without Qt SVG. In such a build, asking for an .svg file should fail up front with a clear message, and the usage text should no longer offer SVG.

Today kRenderUsage always lists OUT.svg. parseRenderArguments accepts any output that outputOf recognises, so an .svg target parses as RenderOutput::Svg. The main program then unconditionally includes svg_picture.h and calls writeCanvasSvg. That ties the whole tool to Qt SVG. I will guard SVG behind KINSKETCH_SVG, a macro the build probably defines when Qt SVG is found; the build files still need a look. The usage string drops "|OUT.svg" through string concatenation under the macro. The parser rejects Svg right after outputOf, before the paper check, with "SVG output is not available in this build (Qt SVG is missing)".

I keep the enum value and the parsing rather than treating .svg as an unknown extension. That way the user learns why it is refused. The switch in write keeps its Svg case but only breaks in a build without SVG, and the parser guarantees that case is never reached. Tests should instantiate the printed-file suite over .pdf only when SVG is absent. They should also check that an .svg target fails with this message.